Several fast DC filters that run side by side each hand their guessing work to the shared worker pool independently. Their jobs then compete for the processors, and more threads end up busy than there are cores. Filters sharing the pool should be able to keep several ranges in flight at once while capping how many workers they occupy, so nothing oversubscribes the machine.

Right now each CodecRange holds a WorkerPool pointer and calls startParallel for its guess groups. The split is sized from threadCount() plus the calling thread. One filter alone is fine. But a pipeline running several filters at once enqueues separate jobs that all grab pool workers, while the callers are also busy, so the threads exceed the processors and the system time-slices them. I want one object several filters can share. It keeps jobs in the order started and lets at most a given number of helper workers serve them. A helper moves straight from one job's last started call to the next job, without waiting for anyone to wait() on the earlier one.

I'm adding ParallelSeries with shared State: a mutex, a deque of pending ParallelRuns, and an active count. Helpers may outlive the series, so State is held by shared_ptr. start() submits helpers only while active is below the limit, capped by count. serve() pops exhausted runs and leaves when none remain. The decrement happens under the lock, so a racing start() re-spawns correctly. A count of 0 returns an empty job.

FastDcFilter keeps its pool constructor by building its own series with threadCount() helpers, so old behaviour holds. It also gets a constructor taking a shared series. The test uses one helper on a three-thread pool with four jobs that nobody waits on. It checks that the last job still finishes, that at most one call ever runs at once, and that every call runs exactly once.